When receiving files, every look at a target path (checking that each level of a target folder is a real folder, or reading a file's details before it goes to the Trash) resolves the drive-letter path to a host path and then stats it separately. For paths already spelt as they are on the disk this is needless extra work, and it adds up over many files. We want one look in that common case, with exactly the same answers as before.

Callers now pair Resolve with Stat. PrepareTargetFolder and LookAtDeletedFile do this explicitly, and TargetFolderIsReal calls Stat on the drive path itself. Resolve on the POSIX file system goes through ResolvePath, which probably looks for a case-folded match, and the Stat then looks at the result again. I'll add a virtual ResolveStat to FileSystem. The base version just does Resolve and then Stat. PosixFileSystem overrides it: it spells the host path with SpellHostPath and lstats it directly. Only when that lstat fails does it fall back to Resolve and lstat the folded result. If the folded path equals the exact one, the first errno already answers, so I return it without a second look. Using lstat keeps the rule that a link is not followed. FillInfo takes LastComponent of the host path that was found.

I'll switch all three callers to the new call. Since PrepareTargetFolder now knows the host path of a folder it found, it can also record resolvedFolder and resolvedHostFolder there and reset the folded-name cache. The test should check that ResolveStat gives the same status, host path, attributes, size and inode as Resolve followed by Stat. Cases should cover exact and differently cased folders and files, a link and its other casing, missing paths, a missing path under a case-folded folder, and a path through a link.